Our file layer has no way to save a file without risking a half-written or truncated result when the process or machine dies mid-write. Callers need three things. They need to create a file only if it does not already exist. They need to force written data down to the disk. They need to move a finished file over an existing one. All three must behave the same on POSIX and Windows, so callers can do write-to-temp-then-swap saves.

Today the POSIX side offers FileCreate, which opens with truncation semantics, plus FileOpenExisting, FileWrite, FileClose, FileExists and FileDelete. None of them lets a caller claim a fresh temp name exclusively, make sure bytes reach storage before closing, or swap a file into place. WriteBlockToFile goes straight through FileCreate onto the target path, so a crash can leave a truncated file. I want exclusive creation, a flush, and a replace, mirrored on the Windows side. There the matching pieces are CREATE_NEW, FlushFileBuffers, and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

On POSIX, exclusive creation is open with O_CREAT | O_EXCL | O_CLOEXEC, mode 0666, routed through the same Wrap as FileCreate so the handle bookkeeping stays identical. The flush looks up the record and calls fsync on its fd. An unknown handle returns false rather than crashing. For the replace I use std::rename, which needs <cstdio>. It overwrites an existing target in one step on POSIX, which matches the Windows move. Null or empty paths return false up front, the same as the existing guards. A directory at the target is refused by the OS on both platforms. Tests should check that exclusive creation fails when the file exists and that replace overwrites the target's contents. They should also cover flush and replace on bad input. Whether WriteBlockToFile should move to the temp-and-swap pattern needs a separate look.